On first start, the language question ("switch to the german version?") has Yes as its default, so a careless Enter switches the program to German. Pressing Enter or Escape should keep English and change nothing. The question must also not sit hidden behind the splash screen.

Today the MessageButtons enum offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. AskFirstRunLanguage uses YesNo, and the Qt sink builds a plain Yes|No box, which makes Yes the default. DefaultMessageReply also answers Yes for YesNo when nobody is asked. A careless answer therefore flips the language. I don't want to change YesNo itself, because other callers and stored answers probably rely on Yes being the default. So I'm adding a separate YesNoDefaultNo value. It maps to the same Qt buttons, but the sink sets No as both the default and the escape button. DefaultMessageReply returns No for it, so a headless run matches what Enter does.

I'll update the header comment on DefaultMessageReply to cover the new case. The existing first-start test should now expect YesNoDefaultNo. A new test should drive the real box with the splash up. It should check that the default and escape buttons are No, that the splash has stepped aside while the question waits, and that Enter leaves English with FirstRun cleared.